During a first-generation firmware transfer, the earbuds can announce a smaller MTU while a fragment is still on its way. The next fragment then starts at the wrong place, so part of the entry is sent a second time. After an acknowledgement, the next fragment should begin exactly where the acknowledged fragment ended, with nothing skipped or repeated, so that the image arrives intact.

Today `sendFOTADownload` handles an advancing acknowledgement by setting `m_fragmentPosition` to `offset + fragment`, where `fragment` is the fragment size in force now, not the size used when the acknowledged fragment went out. In the case I want to cover, a 300-byte fragment is sent at 0 and the earbuds then change the fragment size to 100, probably through their MTU request. The acknowledgement of 0 then moves to 100, so bytes 100 to 299 go out twice. The end-of-entry check uses the same `offset + fragment` sum, so it can be wrong too.

I'll record how many data bytes the last fragment actually carried, in a new member `m_sentLength`, set right after `readEntryFragment`. When the acknowledged offset equals `m_fragmentPosition` and that length is non-zero, I step by it. Otherwise I keep stepping by the current fragment size, because an acknowledgement at some other position has no recorded fragment to go by. I use the real byte count rather than a saved fragment size because it is the true end of what was sent. The end-of-entry comparison also needs to use this step. `m_sentLength` has to go back to zero when an entry is selected, so that a value left over from the previous entry is never used. The header comment should describe the rule as well. The test should send 300 bytes at 0, shrink the fragment size to 100, then check that acknowledging 0 brings 100 bytes from 300 and acknowledging 300 brings 100 bytes from 400.